When the same file path appears more than once among the command-line file arguments, the tool reads and builds it again for every occurrence. Repeated files should be processed only once and the result reused for each journal entry. That avoids redundant work on large inputs.

Right now the loop over argv from index 4 onward calls Build(stored, ReadFile(argv[i])) for every argument. Each occurrence is then bound into the prepared insert with its own journal date, today + first + (i - 4). If a user lists the same file several times, each entry re-reads the file and rebuilds the TBuilt from scratch. The result should be identical each time, assuming Build depends only on stored and the file contents. That assumption still needs a look: if Build mutates stored or has other side effects, reusing the result could change behaviour.

I'll keep a std::map from path string to TBuilt, filled lazily inside the loop. The loop then binds from a const reference into the map, so nothing gets copied. I prefer this over pre-deduplicating the argument list because every occurrence still has to produce its own row, with its own date and offset driven by i.

The key is the literal argument text. Two different spellings of the same file are therefore still built separately, and that is acceptable here.

A test should pass a file twice and check two things. First, both rows get the same blob content. Second, the journal dates still advance per argument.